Under a ThreadSanitizer build, the tests that run a decoder in a child process under an address-space or memory cap are unreliable. The sanitizer cannot map its own state under the cap, so these tests should be skipped under TSan, not report spurious failures.

The RAW test that refuses a picture larger than the process may hold already skips when testchild::SanitizerReservesAddressSpace() is true. Judging by the messages, that check covers the address sanitizer reserving the address space. A ThreadSanitizer build is not handled. TSan also needs large mappings for its own shadow and bookkeeping. Inside a child capped at a few gigabytes of address space or less, it cannot map that state, so the child probably dies for reasons unrelated to the decoder's memory check.

I could widen SanitizerReservesAddressSpace() to include TSan. The message there speaks of reserving address space, though, and TSan fails for a different reason. Some capped tests, such as the WMF, TIFF strips and child out-of-memory ones, don't call that check at all. So in each capped test I'll put a separate early skip on rtl::ThreadSanitizerOn, with its own message, ahead of the existing skip. The same line goes into every test in the other files that runs under a cap. Nothing new needs pinning: these tests keep their meaning in normal and ASan-free builds.